The three light-pass tests that cover shadow slots, cascades and projectors each copy the same setup. Each one places the camera, builds the floor material and quad, fills in the composite inputs, builds a downward spot or creates shadow maps, then runs the frame and samples the composite. Because of this duplication, adding another floor-based lighting test means copying the whole block again, and a tweak to the shared scene has to be made in every copy. I want these tests to share one common setup while checking exactly what they check today, so that more shadow and projector cases can be added cheaply.

Right now EachShadowSlotDarkensOnlyTheLightThatOwnsIt, CascadesBeyondTheLightsCountAreNeverTaken and AProjectorTintsItsLightByTheImageTimesItsIntensity are all written directly on LightPassTest. Each one rebuilds the same pieces inline. The camera comes from frontCamera(60) at {0,14,-6} pitched 50 degrees. The floor quad uses a fresh MaterialRecord index. The CompositeInputs get fogRange 1000, fogHeight 1000 and ssaoIntensity 1. The render sequence is beginFrame, deferredRenderLights, DeferredComposite and fbPop. The shadow test and the projector test also repeat the same downward-spot recipe: place, set near/far to 0.5/20, set up the transform, take the rigid inverse, copy the projection into cascade 0, and set intensity to 20. The first two tests each create 64×64 DEPTH_COMPONENT32F maps and clear them.

I'll add a fixture, FloorLightTest, that derives from LightPassTest. Its SetUp calls the base SetUp first and then builds the camera, floor and inputs as members. On top of that it gets a few small helpers. downwardSpot(position, fov, shadow) covers both the shadowed and the unshadowed spot; shadow maps are only requested at 64×64 when shadow is true. shadowMap(depth) returns a TexturePtr that is already cleared. litAt(lights, points) runs deferredUpdateLights, renders one frame, and samples rgbaAt at each projected point. luminanceOf uses the same Rec.709 weights as the per-pixel luminance the tests use now. The TexturePtr alias moves to file scope, since all three tests use it.

I considered a free-function helper instead, but a fixture fits better because the camera, floor and inputs are per-test state that every test needs. I also prefer sampling only the wanted points through rgbaAt rather than reading back the whole float texture. The projector test already works that way, and it keeps litAt returning colours that each test can reduce however it likes.

There are a few edge cases. In the shadow-slot test, deferredUpdateLights used to run once, after the maps were attached. Now litAt calls it on every frame. The lambda creates new maps for each pass, attaches them, renders, and then detaches them with nullptr before the vector of maps goes out of scope. That detach is essential: otherwise the framebuffers would keep pointing at destroyed textures. It replaces the cleanup loop that currently sits at the end of the test. In the cascade test the maps are attached before litAt and detached right after, which matches the current order relative to the frame. The floor material is still appended and uploaded during setup, now inside SetUp, and it must happen after the base setup has run. The three sample points in the cascade test stay at z = -1, 5 and 10, with the view-depth note kept as a comment.

I'll keep each test's assertions, thresholds and sample positions exactly as they are. Only the scaffolding changes, so the tests should go on pinning down the same behaviour. Each shadow slot darkens only its own light. The far floor stays on cascade 1 rather than reading a third slot. A projector keeps half the bare red and none of the green.

It's worth checking that moving from luminance(image, pixel) to luminanceOf(rgbaAt(...)) samples the same pixel with the same weights. If the old helper averaged or rounded differently, the 5% and 10% tolerances might need a look, although the weights I'm using are the standard ones.